The archive file format is moving to a new schema version, and the old tables for frames, history and other sources give way to a new layout. People already hold archives written in schema versions 1 and 2, and those must keep working. Opening one should upgrade it in place to the current version. It should then give exactly the same export, time-range export, stats and hover results as the old program did, and still accept new logs and pass a check. Archives from a version newer than this one must still be refused and left untouched.

Today the upgrade test builds its "old" archive with the current code. It imports a two-frame log through ImportLogs, drops the history table and sets user_version to 1. It then reopens the file, expects version 2, and counts frames in two columns of ArchiveHistory. That only works because the current program writes version 2, and a version 1 file differs from it just by the missing history table. Once kArchiveSchemaVersion becomes 3 with a different layout, the current code can no longer produce a version 2 file. A test written that way would only prove that the program can reopen its own output.

So I need a real version 2 archive as test data, written by the program at that version. It should sit next to the export, range export and stats text that the program gave for it then. The data folder will be reached through TAVIN1_ARCHIVE_TEST_DATA. The build probably has to define that path for the test target, and that still needs a look. I could build the old tables by hand in SQL instead, but that would copy my own idea of the old format rather than what the old program actually wrote. Version 1 can still be derived from the version 2 file by dropping history and setting user_version to 1, as the current test already does. That lets me parameterise one test over both versions instead of keeping two copies.

The fixture has to exercise the awkward parts of the upgrade. It needs a log without receive times, so untimed frames survive. It needs a second station that gives earlier times for 22 frames of another log, so the merged earliest time, log and position are kept. It also needs frames both sources gave at the same time, and two frames within one second. For the hover I check three frames through ArchiveHistory::Nearest on channel 4, each for its receive text, source name, position and source count. The first is a frame where the other station was earlier, which should now carry that station's time, log and position and count 2 sources. The second is one both gave at the same time. The third is one only the evening log gave, with 1 source.

The stats matter too. I rebuild the text the tool used to print from ArchiveStats and compare it with the stored file. That line format covers frames, untimed frames, passes, the first and last times in UTC, and each source with its station. Full export and the 21:15 to 23:50 range export are compared byte for byte.

After the upgrade, the file must report kArchiveSchemaVersion, and none of frames, history or other_sources may remain in sqlite_schema. The upgraded archive must also stay usable. Importing one new frame should add exactly one, the total frame count should reach 77, which probably means the fixture holds 76, and Check should report ok. That catches an upgrade that reads correctly but leaves indexes or derived data inconsistent for later writes.

The newer-schema test has to follow the version bump. It writes user_version 4, and the refusal message now says archive version 4 and that this version reads up to 3. The file must still be byte-identical afterwards for both read-write and read-only access.